`hvldb report` writes its files with a plain truncating output stream. If a report file name in the output directory is a symbolic link, the write follows the link and overwrites whatever it points to. The stale-file sweep also treats a link to a regular file as a report file. Each report file should replace the directory entry of its name, not write through a link. Links the report did not write should be left alone. Failed writes should still name the path and give a reason.

Today WriteFiles opens each path with std::ofstream using binary and trunc, streams the content in, closes it, and on failure reads errno for a reason. That has two problems. Opening a path follows a symlink, so a link named like a report file sends the content somewhere outside the directory. The reason also depends on errno surviving the stream calls, which is why the code falls back to "the write failed". RemoveStaleFiles asks it->is_regular_file, which also follows links, so it can queue a link to a regular file for removal.

I route the write through WriteFileReplacing from file_access.h. The pins command uses the same helper for its output, so every command writes the same way and reports the helper's reason text. Adding O_NOFOLLOW-style handling locally in this file would duplicate that work. The message keeps the form "cannot write '<path>': <reason>", and the path still goes through PrintableText. The cerrno, cstring and fstream includes then go away. For the sweep I switch to symlink_status(error).type() == fs::file_type::regular, so only real regular files that this run did not write are removed, and a link with a report-like name stays. The comments on both functions should say this.

Tests should cover three cases. First, a symlink at a report file name in the output directory: it is replaced by a regular file, and the target is untouched. Second, a stale symlink with a report-like name survives the sweep, while a stale regular file is removed. Third, a write failure still gives the path and a reason.